"Show Day/Night" and the sunrise/sunset plot on the world map are slow to draw. A run draws hundreds of short strokes, and each stroke costs more in setup than in drawing. The repaints that follow are wider than needed: one bounding rectangle grows to cover most of the map, so the controls over the map's lower left get repainted even when strokes pass above or beside them. The wanted outcome is that a whole run, including its repaints and final picture, takes noticeably less time and looks exactly the same.

Today DrawLine and DrawDot each call MatchSurfaceToScreen, construct a fresh QPainter on drawing_, draw, and OR the stroke bounds into a single QRect drawn_. UpdateDrawn then repaints that whole rectangle. There are two costs. Beginning a painter for every stroke dominates a run of hundreds of strokes. And a diagonal spread of strokes makes one bounding box that covers nearly everything, the map controls included. Vertical strokes, which "Show Day/Night" draws in bulk, also go through the pen stroker even though a square-capped vertical line is just a rectangle.

I'll keep one painter open on drawing_ in a std::optional, begun by the first stroke and ended in UpdateDrawn, in paintEvent, and in MatchSurfaceToScreen before it replaces the surface. The surface must never be swapped or read while a painter holds it. Vertical lines become fillRect calls. Instead of a full QRegion per stroke, which would add its own cost, I'll keep one rectangle per horizontal band, eight bands, and hand a QRegion to update. AddDrawn clips to kMapRect first and returns early when nothing is left, so off-map strokes add nothing. Setting WA_OpaquePaintEvent saves a fill, since paintEvent already covers everything it is asked to.

Tests should check that a run's final picture is unchanged, including vertical strokes at the pen's width and at a device pixel ratio change mid-run. The benchmarks should pin a fixed clock and time, and process events inside the timed loop so the repaints are counted.